Three things in the calculator window need fixing. First, pressing the space bar while an operator key such as "=" has focus presses that key. A blank has no key of its own, so it should only beep, like any other unmatched character. Second, when code calls the base, word-length or angle handlers directly, the matching radio button does not become checked, so the window shows the wrong selection. Each handler should also run once per call, and an index out of range should do nothing. Third, the y-th root and 10ˣ keys should carry no tooltip but should still have a name a screen reader can speak.

Right now eventFilter looks only at KeyPress on the operator keys. It sends each typed character to Oper_Butn_KeyPress and then returns false, so the event still reaches the QPushButton. A focused push button treats Space (and Select) as a click, and the click probably comes on key release, so "=" gets evaluated after the beep. Filtering the press alone is not enough. I need to handle both KeyPress and KeyRelease on the operator keys, keep passing Tab and Backtab through for focus movement, send the characters only on the press, and return true for Space and Select so the button never sees them. Finding the key with std::find over Oper_Butn is simpler than the nested loop that is there now.

The option handlers Number_Option_Click, Word_Option_Click and Angle_Option_Click change CalcModule state but never touch their own radio buttons. A caller that skips the click leaves the old option checked. Calling setChecked inside the handler is the obvious fix, but it risks running the handler a second time through the group's signal. So I check the option under a QSignalBlocker on the group, and only if it is not already checked. Each handler also gets a range guard: 0–3 for bases and 0–2 for word lengths and angles. The digit, operator and memory handlers get the same guard against their array sizes, so a stray index cannot read past the end. Number_Option_Click already checks Word_Option[0] itself when the base is 10. That call is not blocked, so it presumably runs Word_Option_Click through the group as before. I'll leave that alone.

For the keys, Build_Controls currently gives tooltips to keys 20, 21, 24 and 29. Only the abs key (29) should keep its tooltip. The root and power faces are symbols a screen reader cannot pronounce, so keys 20, 21 and 24 get accessible names with the Chinese descriptions instead.

The tests need to cover the following. After "CLR 1 + 2", typing a space leaves the display at "2" and the expression at "1+", with exactly one beep. Oper_Butn_20 and Oper_Butn_24 show their faces with an empty tooltip. Calling each handler directly checks its option and raises that handler's run count by exactly one. After the sequence ending with decimal, the base is 10, the word length is 32, the angle unit is 1, and Word_Option_0 is checked.